The test helper model_display reads its text and colours from the interpreter's render list. The interpreter is moving away from that list: received text now goes into the text control's line store with a style byte per received run, and the list only holds text while updates are suspended. The helper's text() and code_of() need to report what the saved log would give back, meaning the stored text plus anything still held, grouped into runs of one style. Otherwise the tests check a view that no longer matches the display.

Right now text() and code_of() call flush_pending() and walk interpreter.render_list() entries. code_of() takes e.code and e.flags from the first entry whose text contains the needle. Since the interpreter will only put text into that list while suspended (it becomes held_text()), walking it alone would miss nearly everything. The log writers already read through for_each_received_piece over the control's store and the held text. Using the same walk here means the tests see exactly what the saved log sees, so I'll build a runs() helper on it.

Each piece carries a style byte and a held flag. I merge consecutive pieces into one run while the style stays the same, and I start a new run when the style changes or the piece is held. That matches what the main-window colours_of test helper and the HTML span writer do, so held text never joins a stored run. text() concatenates the runs. code_of() decodes the first matching run's byte with received_style_code and received_style_flags, and returns -1 when nothing matches. That needs the received_style and received_text headers, plus utility and vector. One catch: a needle that crosses a run boundary won't match, the same as before with entries. Tests should pin down that colours and flags still come out per run after a style change, that text held while suspended shows up, and that text() keeps the order of arrival.